The systemd watchdog's liveness check asks the database directly and then fetches the news page over the server's own port. That is two separate probes, and the news page is an ordinary user page. I want a single check through the server's own port that proves the front end, its workers and the database all still answer.

Right now the lambda handed to ServerWatchdog captures the database and the port. It returns true only if database.Answers() succeeds and PageAnswers fetches ServerPage::News within five seconds. Calling the database directly from the watchdog thread only proves that the connection works from outside the request path. It says nothing about whether the front end's workers can reach the database. It also ties liveness to the news page, which may change for reasons that have nothing to do with health. A dedicated health path that the server itself serves, one that touches the database while handling the request, covers the whole chain with a single fetch.

So the lambda should capture only the port and fetch MonitorPages::HealthPath. The include of pages.h gives way to monitorpages.h. Because that one request now does the database work too, I'm giving it ten seconds instead of five. That timeout probably needs a look against the unit's watchdog interval.

The ServerWatchdog class comment should stop naming what the check contains, since main now defines it. A test should pin down that the health path fails when the database does not answer, and succeeds otherwise.